Path handling in the command-line tool is done ad hoc in several places. Map file arguments and the -out folder each get made absolute and then have their slashes forwarded. The target name for a map copied into -out is cut out with hand-written slash and drive-letter logic. These should share one normalization, so that map names and output folders agree and target names come out right everywhere.

Right now FileName and the -out branch of ParseArguments both call AbsolutePath and then ForwardSlashes as two separate steps. TargetOf uses its own rule to find the map's base name: it searches for the last '/', and if there is none it treats a second character of ':' as a drive prefix, as in "C:start.bsp", and skips two characters. All of this is path logic living in the argument parser. It only stays consistent as long as every caller remembers both steps. The drive-letter special case is also the sort of thing that gets out of step with how the path helpers really normalize names.

My plan is to have callers use a single FullName helper that returns an absolute, forward-slashed name, and a BaseName helper for the last component. TargetOf then reduces to joining out_dir and BaseName(map_name), and it keeps the existing check for a trailing slash on out_dir. Those helpers probably need to be added or checked in the path utilities. In particular, BaseName has to keep handling the "C:start.bsp" case that TargetOf handles today. Tests should pin down these cases: a Windows drive path with no slash, a relative map name, out_dir with and without a trailing '/', and the rule that an empty out_dir still returns map_name unchanged.